The surface statistics say which route a polygonisation took, how many samples were evaluated and how many cubes were walked, but not how much output it produced. Callers and tests have to count vertices in their own sink to learn how many triangles were emitted, and they cannot check that figure against the grid. The statistics should also report the number of triangles each emission hands to the sink, on the dense, sparse and streamed paths. Repeated emissions should not add to it. This should not make the program noticeably larger through extra per-sink copies of code that walks a whole layer.

Today `TSurfaceStats` has three fields: `Sparse`, `SamplesEvaluated` and `CubesWalked`. The fill fixes the first two. `StartSparse` and `FillDense` set all three with a brace initialiser. `CubesWalked` is then counted during emission, which is why `Stats_` is mutable: `EmitLayer` and `EmitTriangles` are const. The triangles are emitted in `EmitCube`. It walks `TriTable[Case]` in steps of three until it hits -1, and sends three edge vertices to the sink per step. Nothing records how many steps it took.

`EmitCube` is the one place every triangle passes through, so I count there. I hoist the loop index `m` out of the for statement. Once the loop ends, `m` is the index of the -1 terminator, which is three times the number of triangles, so I add `m / 3` to `Stats_.Triangles` once per cube rather than once per triangle. The other option is to wrap the sink and count vertices in it. That would add a wrapper type to every instantiation and would still miss nothing `EmitCube` sees, so counting at the source is simpler.

The counter has to start at zero for each emission, not only for each fill. `EmitTriangles` can run again on the same samples. Without a reset the count would keep growing. So `PolygoniseSamples`, `PolygoniseStreamed` and `EmitTriangles` each zero `Stats_.Triangles` on entry. In `PolygoniseSamples` and `EmitTriangles` the reset comes before the `HasSurface()` early return, so a grid with no surface reports 0 and not a stale number. `StartSparse` and `FillDense` also need the new fourth field in their initialisers, set to 0. One thing still needs a look: whether the streamed path ever calls `EmitCube` from more than one thread at once. `CubesWalked` is gathered into a local `walked` before it is stored, but this counter writes straight into `Stats_`. That only holds if emission stays on the calling thread. My reading is that the workers share out the fill and not the sink, but I should confirm it.

`EmitCube` now does a little more per cube. `EmitLayerSparse` is a template on the sink and is called by both the streamed and the non-streamed paths. Letting the compiler inline a full layer walk into each caller, for each sink type, only duplicates a large body. The call cost is trivial next to a whole layer, so I mark it `[[gnu::noinline]]` and leave a comment explaining why. In the same spirit, the once-per-frame helpers of the block field's `Begin` (`BlockExtremes`, `BallBlockExtremes`, `SquaredDistances`) are kept out of line too.

Edge cases: if a cube's case has no triangles, its table row starts with -1, `m` stays 0 and it adds nothing. Grids smaller than 2 along any axis return early from `EmitLayerSparse` and walk no cubes. The dense path goes through `EmitLayer`, so it counts through `EmitCube` as well.

The test should pin down that `Triangles * 3` equals the number of vertices the recording sink received. It should do this for the `EmitTriangles` comparison against the reference, across sizes on both sides of `kMaxSparseSize`, and for the frame-by-frame sparse-versus-dense run, which goes through the streamed path. That catches a missed reset, a missed path and an off-by-one in the `m / 3` count.